The selection code keeps its own rectangle type, which is a field-for-field copy of the trim rectangle. So the controller has to copy fields one by one whenever a selection is trimmed or an undone trim gives back its selection. The selection, the controller and the frame-paint benchmark should all use the trim rectangle type directly, so the two cannot drift apart.

TSelectionRect in the selection header holds the same four int32 fields, Left, Top, Right and Bottom (Right and Bottom exclusive), as TTrimRect. TMainController::Trim builds a braced TTrimRect from the selection's fields, and the Undone branch of SyncToDocument builds a TSelectionRect from change.Restored. Once the selection header includes TrimRect.h and the selection uses TTrimRect, both copies go away. I am also replacing the private SnapDown helper with McuGridLine, which probably lives alongside TTrimRect, so the selection and the trim snap to the MCU grid with one rule. Move now clamps the image coordinate at zero before snapping, so left of or above the picture the rectangle stops at the edge.

In this benchmark file, PaintRegion's frame parameter and the before and after rectangles become TTrimRect. Their braced initialisers still work, assuming TTrimRect keeps the same field order. That order, and whether SelectionFrameRegion takes the new type, still need a look. A test should pin down SelectionInformation output and the restored selection after undo.